Building a tar archive, adding to one and deleting from one are only covered at the level of single members. The whole-archive steps have no tests: copy the old archive to a temporary file, cut it at its end block and append, or grow the archive in place. A source file that shrinks while it is being written is also untested. Member names such as "./", "/" or "." that point at the destination itself need a clear, tested result. I want these archive-level behaviours available to the engine and pinned by tests, so that add and delete modes give the same archives and extraction handles these names predictably.

Today the writer offers TarWriteEntry, TarWriteFileData and TarWriteEnd for one member at a time, plus TarTruncateForAppend and TarDeleteMembers working on an open descriptor. The existing AppendKeepsMembers test checks that copy-and-append and grow-in-place produce the same bytes. The full sequence around that still needs a single tested home: open the temporary file, copy the old archive, cut it, write the items, write the end, and append to the archive when growing in place. I want it as two library calls, TarBuildArchive and TarDeleteFromArchive. The engine then only supplies paths and flags and puts the temporary file in place when it is not growing.

Several designs come to mind. One is to leave this orchestration to each caller. That would duplicate the copy/cut/append logic and the rule that grow mode removes its temporary file afterwards. Another is to always build on a copy. But grow-in-place exists so a large archive is not rewritten, so I keep both modes. In grow mode the temporary file receives only the new items. The archive is opened with create, cut at its end block, and the temporary file is appended to it.

Edge cases the test must pin down. Growing an archive that does not exist creates it, and the test checks the file size is 1536. The temporary file must be gone after grow mode. Both modes must give byte-identical archives with members "one" and "two". A missing source must return GTE_OPEN and call on_error with that code and the temporary file's path, since that is the file the engine will clean up. For deletion, a run on a copy must leave the archive byte-for-byte unchanged and put the result in the temporary file. Deletion in place changes the archive. An index past the end returns GTE_INDEX.

The shrinking-source case matters because the header is written before the data. Once the size is in the header, the member must keep that size. The test truncates the source between TarWriteEntry and TarWriteFileData. It expects TarWriteFileData to return GTE_OK and the warning hook to receive GTE_READ. The member must extract as 1000 's' bytes followed by zeros up to 3000. A following member must still be written and extracted, so the archive stays in step.

On extraction, the TarSafeRelativePath comment says it skips a name with no name at all. I am changing that wording: a ".." part still means skip, but an empty result names the destination itself. The hostile-names table gets a case with directory members "./" and "/" and a file member ".". The directories should answer UGTE_OK and create nothing. The file should be UGTE_SKIP, since a file cannot replace the destination. The reader code probably needs a matching check so that a non-directory with an empty path is skipped rather than opened; that still needs a look.

Separately, memory-to-memory input now ends on any answer other than MEM_CONTINUE, or on a continue that delivers nothing. Before, only MEM_DONE or an empty continue ended it. That gets its own test, which expects UGTE_STRUCT or UGTE_ABORT within a few calls. It touches neither this file nor the tar writer.